Folding search text to ASCII misbehaves in two ways. Typographic spaces other than the figure space, such as the thin space French typing uses, make the whole text fail to fold. A text of bare accents with no letter folds to empty, and empty text matches every name. Typographic spaces should fold to a plain space, and accent-only text should be refused.

Today plain_form turns the no-break space, the figure space (0x2007) and the narrow no-break space (0x202F) into " ". Every other space in the typographic block from 0x2000 to 0x200A falls through and probably gets nullptr, so fold_to_ascii returns nullopt for the whole text. That block is contiguous and all of it means "a space", so I prefer a range check before the switch to listing eleven case labels. The figure-space case then becomes redundant and goes away, since the range covers it. 0x202F sits outside the range and keeps its own case.

Accents typed alone probably fold to an empty plain form, so the folded text ends up empty. The caller takes empty as "no filter" and every name matches. I refuse the result only when the input was non-empty and the output is empty. Truly empty input must still return an empty string. A test should pin down four things: U+2009 folds to a space, U+2007 still does, a lone combining accent gives nullopt, and "" gives "".